In the main window, the language button and the plug-in menu's "update history" entry show up but do nothing when clicked. Clicking the language button should open the language manager, and the history entry should show that plug-in's update history.

Right now buildLeftPanel connects the list's signals but leaves m_languageButton with nothing attached; a comment says dialogs attach there later. buildPluginMenu adds the updateHistory action without connecting it. I'll put the dialog construction in two factories on MainWindow, makeLangManager and makeHistoryWindow. They return unique_ptr, so the button and menu lambdas can call exec() modally and the dialog is freed once it returns. The language manager needs m_langs, kContext, a window title built from langMgr/titleFmt and m_title, and a switch function that calls switchLanguage. Keeping that setup in one place beats writing it inline in the lambda, and a test can build the dialog without going through exec.

The menu is WA_DeleteOnClose, so its lambda captures base, not the PluginInfo pointer. When it fires it looks the plug-in up again with plugin(base) and does nothing if the plug-in is gone. The header needs forward declarations for HistoryWindow and LangMgrWindow, and the .cpp needs their includes. Tests should check that the language dialog gets the formatted title, that its switch function reaches switchLanguage, and that the history entry is a no-op after the plug-in has been removed.